Every swap-file read today goes through positioned read system calls, even for pages already in the page cache. We want an opt-in setting that serves reads straight from a shared read-only mapping of the file. Results must stay the same as before, including errors, short files, and pages cut off the file. The point is to save the per-read call cost.

Right now ReadPageWhole, ReloadAlone, ReadRun and Open all call platform::ReadAt on file.stream with their pieces and check its long result. To route them through a mapping, I want one internal helper, ReadPages, with the same signature except that it takes the swap file in place of its stream, and the same answers. It reads the view and fileBytes from the spare buffers and passes them to the view-aware platform::ReadAt. When the view is {nullptr, 0}, that call uses the ordinary calls, so the default behaviour is probably unchanged. The view goes in SpareBuffers next to fileBytes. Initialize maps pageCount pages when the switch is on, and the destructor unmaps the view before ReleaseSpares.

Edge cases belong to the platform side. A read is served from the view only if the page after its end is below both fileBytes and the view length, so reads that reach past the written end fall back to the calls. A SIGBUS from a truncated page also falls back. Tests should pin down that the answers match across mapped and unmapped runs: a read near the end of the file, a page cut off after mapping, and a failure injected by the fault filter.